Sales amounts in the journal come out wrong for most columns. Prices are kept in tenths of a yen except in columns 5-8, which use whole yen, but the yen worth of sales multiplies counts by the raw price as if every column used whole yen. The check that flags a column's sales as unsure also forgets that the machine's total keeps a fraction of a yen it does not report. The yen figures should be correct in every column and the unsure flag should be trustworthy. A planned visit report also needs to know which two readings to compare by default, and the prices in force at a given reading.

Right now `yenOf` adds up `*counts[c] * *price_[c]` for each column and returns the sum as yen. A price of 500 in a tenths column means 50.0 yen, so every column outside 5-8 is counted ten times too high. The unsure check in the tally already converts with `priceTenths`, so in the tally only the yen sum mixes the two units. I will keep the running sum in tenths, convert each price with `priceTenths(int(c), ...)`, and divide by 10 only at the end so the result is still whole yen. Rounding each column to yen separately would lose up to 0.9 yen per column. Truncating once at the end behaves like the machine's total, which also counts whole yen.

That leads to the unsure condition. A column is marked unsure when even the smallest wrapped reading, `sold + CountSpan`, could still fit within the total's growth. The growth is in whole yen, but the total carries up to 0.9 yen it does not show, so the sales behind it can be worth up to `*growth * 10 + 9` tenths. Comparing against `*growth * 10` misses a wrap that hides in that fraction, and the column is then reported as certain when it is not. Adding 9 tenths to the bound fixes this.

Two helpers belong in the public part of the namespace because the upcoming report in the journal window needs them. The first is `pricesUpTo`, which today sits in the anonymous namespace. Since other callers will pass any index, it should clamp `to` to the last point, and a negative index simply returns no prices. The second is a way to pick the default pair of readings: the last reading, against the last reading of the visit before it. Outside visits (visit 0) it uses the reading before, and it returns {-1, -1} when there are no points. A single point gives {0, 0}. If every point belongs to one visit, the backward walk stops at index 0, which is still inside that visit, and that is acceptable as a starting pair. The header needs declarations and `<utility>` for the pair, and `<algorithm>` is needed here for `std::max`/`std::min`.

`Journal::continues` does a similar sold-versus-total comparison with raw prices, so it should also move to tenths (`grew * 10` against the sum of tenths). The journal window's report button and the moved kind text are wiring on top of this.

Tests should cover three things. Sales priced in tenths should produce the correct yen; the existing "total kept, wrapped at the clear" row needs prices such as 500 meaning 50.0 yen. A wrap that fits only within the hidden 0.9 yen should be marked unsure. `lastVisit` should give the right pair for empty, single-point, no-visit and multi-visit histories.